The licence agreement page has its texts above and below and its accept and decline buttons, but the licence itself never appears. Nothing on the page shows the file, so the user is asked to accept terms they cannot read. The page should show the licence file's text in the middle, between the upper text and the buttons. The text should be read-only and wrapped to the width, with no sideways scrolling. If the file cannot be read, the page should still open with an empty licence area, report the usual load failure, and still let the user accept or decline.

Today AgreementDialog is built from the background window alone. It has four components: the upper "LICUPPER" label, something in the middle slot, the "LICLOWER" label and the button row. The header still says that the read-only rich edit showing ReadLicenceText(path) is still to come. ReadLicenceText already exists and is tested. It returns the file's bytes as they stand, or an empty text plus the diagnostic "Failed to load: " and the path. The only missing piece is a control that shows that text, and a way for the dialog to know which file to read.

The dialog needs the path, so the constructor takes a licence path beside the background. I store the control as an sRichEdit that the dialog owns and expose it through licenceText() so tests can reach it. I could have reused a plain label or a text field, which the page code already uses. But the licence can be long, must scroll vertically, must wrap, and must refuse typing. A read-only rich edit gives all of that, and the header already named it as the plan. The control takes the licence slot as component 1. The lower text moves to index 3 and the count becomes five. The existing test that reads getComponent(2) for "Do you accept it?" has to move to index 3.

For the tests, the fixture writes a small licence.txt with two numbered lines joined by "\r\n", and its Open() builds the dialog with that path. The old LicenceIsReadAsBytes test also writes "licence.txt". It now writes "bytes.txt" instead, so it does not overwrite the fixture's file with its odd bytes. Comparing control text is awkward because a rich edit stores line breaks its own way, probably as bare carriage returns. So a helper reads the window text and drops every '\r' and '\n', and the expected string is the licence with its line break erased. This checks the content without tying the test to the control's line-end convention.

The main test checks that the control is visible, holds the licence, and has ES_READONLY set and ES_AUTOHSCROLL clear; the clear flag is what gives wrapping instead of sideways scrolling. It also checks that no diagnostics were raised. For placement, the control's top must be at or below the upper label's bottom, its bottom at or above the accept button's top, and its height greater than zero. A WM_CHAR of 'x' sent after focusing it must leave the text unchanged, which pins the read-only behaviour as the user sees it, not just the style bit.

The edge case is a missing file. The page must still build, the control must be empty, and the diagnostics must hold exactly one entry, "Failed to load: " followed by the missing path. Clicking accept must still post kNextStepMessage, so an unreadable licence does not trap the user on the page.

The wizard now passes folder and component state along as well. Whatever opens the agreement page has to supply the licence path. I still need to look at each caller of the old one-argument constructor and update it. The screenshot and minimum-height tests go through Open(), so they pick up the new content without changes. Since minimumSize is twice the height the children need, the rich edit's own minimum may shift that number. The test compares against the children's size rather than a fixed value, so it should hold.